A condition that compares a value against a small integer literal, such as `if (i < 10)` or `while (n != 0)`, compiles to two instructions: load the literal into a temporary, then compare and jump. These tests sit in hot loops. They should take one instruction and still behave exactly as before.

Today `emitJumpIfFalse` turns a comparison that feeds a temporary into one of OP_JEQ through OP_JGE. When the right operand is a literal, an OP_LOADINT into a temporary still runs just before it. I will fold the two into a new OP_JCMPI. Its relation goes in `a`, the left register in `b`, and a signed byte in `c`. Encoding the relation as an operand keeps it to one opcode rather than six. The fold applies only under strict conditions. The literal must lie between -128 and 127. The loaded register must be a temporary that is not the left operand. No jump may target the compare, which I check through `maxJumpTarget`. No line-table entry may start at the compare's pc, because removing the load would leave that entry pointing past the end of the code.

In the VM, `==` and `!=` go through `valuesEqual`, so mixed int and float equality behaves as before. Ordering has an integer fast path and otherwise falls back to `compare`, which can fail and take the error path. The opcode enum, the operand table and the verifier's new Relation check (a value below `kRelCount`) all need updating. Tests should cover every relation, the boundary literals -128 and 127, 128 not being fused, floats and incomparable operands on the left, and a loop where a jump lands on the load.